When the host stops the driver while one of its calls on another thread is still running, and that call ends within the wait limit, the stop reports nothing left. The host then unloads the module, and that thread may still be returning through the unmapped code. The module should stay loaded in that case.

Today the stop waits up to its limit for the generation's threads and the host's calls to end. The header already says a call is counted only from its start to its end, not through its last instructions. So when a call of another thread ends during the wait, the Left result reports zero calls, none() is true, and the host is free to unload. The thread that made that call can still be executing the module's epilogue, and nothing can wait for it. I cannot fix this by waiting longer, because the counting stops before the thread is really out. So the stop has to say that it saw such a call, and the module has to stay mapped for good, the same as for calls that outlive the limit.

I'll add a calls_ended count to Left and include it in none(). StopGeneration records how many calls it found on its first check, then subtracts the number still running after the wait. Calls that were already gone before the stop don't count. Service::Stop should log this case. The test should expect the log line and expect the module to stay mapped exactly when a query was out. The file only needs replacing when it is unmapped.